When a program makes a borderless top-level window cover the primary screen (the usual Windows way of going full screen), a running X window manager treats it as an ordinary window. Panels and borders stay visible and the geometry can fight the manager. Such windows should become real full-screen windows under a window manager and return to normal when their frame comes back.

Right now setOuterGeometry only works out client geometry from the manager's frame extents and then waits for the manager. A borderless window sized to the primary screen just gets moved there, and a manager keeps its panels above it. The state is already known at the one place every move and resize goes through, so I will check there. If the window is top-level, borderless, and the rectangle equals the primary screen, I set a fullScreen flag in its Record and ask for _NET_WM_STATE_FULLSCREEN. Once the manager has carried that out, placeFullScreen returns true and setOuterGeometry stops. Any other rectangle clears the mark. mapManaged will have to apply the flag before mapping, as it already does for maximised.

There are edge cases. trackNormal must not overwrite the saved normal rectangle while the window is full screen, just as it does not when maximised. Turning WS_CAPTION or WS_THICKFRAME back on has to call leaveFullScreen before applyDecorations. applyDecorations also needs the frame extents captured before the hints change, because the manager may read the hints at once. Tests should cover three things: a borderless window that fills the screen ends up with the full-screen state, a slightly smaller one does not, and restoring the caption clears the state and keeps the old normal rectangle.